When the app shows its "update required" overlay or the maintenance card, the overlay covers the whole main window, toolbar included. While it is up, the user cannot press Refresh (neither the toolbar button nor F5) to ask the server again. Once the server no longer demands a newer version or has left maintenance, the user has no way to clear the overlay without restarting. The overlays should cover only the content columns and leave the toolbar visible and usable, so that a single refresh brings the next answer and takes the overlay away.

Today ContentView sets both overlays' geometry to its own rect(). It does this in resizeEvent and again in updateOverlays. Because ContentView hosts the root view with its toolbar, the overlays sit over everything. updateOverlays also calls m_rootView->setInteractive(false) while either overlay is shown, and the comment says the covered window takes no clicks or keys. The result is that the Refresh button lies under the overlay and cannot be reached. I need to check what setInteractive actually disables. If it also disables the toolbar or the refresh action, uncovering the toolbar alone will not help.

The fix is to size the overlays to the root view's centralWidget(), mapped into ContentView's coordinates, rather than to rect(). I'll put that behind an overlayArea() helper and a placeOverlays() used by all three places. Tracking the columns only from ContentView's resizeEvent is not enough. The central widget can move or resize while ContentView keeps its size, for example when the toolbar's height changes or the toolbar is moved. So I install an event filter on the central widget and call placeOverlays on its Move and Resize events. I considered parenting the overlays to the central widget instead. I'd rather keep them as ContentView children, so they stay above the root view in stacking order and updateOverlays' raise() calls keep working unchanged.

The eventFilter has to pass events on by returning QWidget::eventFilter, never consuming them. It must also compare against centralWidget() each time, in case that widget changes. The header needs the override and the two helpers declared, and the class comment plus the inline comments have to say that the toolbar stays free.

The test should cover both overlays, and for each one trigger refresh by clicking the button, by triggering the action, and by pressing F5. With an overlay visible, it should check that the refresh button is enabled and lies outside the overlay's geometry, that childAt at the button's centre returns the button, and that the sidebar is disabled. Then it should clear the server condition, refresh, and expect a GET options request. After that the overlay should be hidden and the sidebar enabled and populated again.